Some C++ sources and tests no longer match the project's formatting style. A few lines are wrapped that would fit within the column limit. Others hold a loop body on the same line as its `for` header when that line runs past the limit. The code should look exactly as the formatter produces it, so formatting checks pass and later real changes are not cluttered by whitespace noise. Behaviour must not change.

In this audio reader test, the loop that compares `halved.samples[i]` to `plain.samples[i] * 0.5f` every 97 samples sits on one line. That line is over the column limit, so the formatter wants the `EXPECT_FLOAT_EQ` body on its own line. The `surround` declaration has the opposite problem: it is split after the `=`, but the `wave("surround.wav", "aevalsrc=...:c=5.1")` call fits on one line, so it should be joined. The same pattern shows up elsewhere. `sine`, the `encode`, `gridFitting` and `PixelBufferPool::create` declarations, the `BgraImage` constructor, `fourCharCode`, and the one-line `decompressLZF` overload all reflow. Trailing comments are realigned, and the oracle case tables get reshaped.

I'm changing whitespace and line breaks only, not tokens. The one exception is the oracle case table: its trailing comma goes, and the closing brace moves up to the last entry. That removes a token, but it has no effect on behaviour. I'm not hand-tuning anything, because anything the formatter doesn't produce would just be undone by the next formatter run. No new test is needed. The existing tests are the check: they should still compile and pass, with the same sample counts, peaks and tolerances.